The test file for the shell pieces that need a real window has grown muddled. Its joystick test checks two separate things at once: that GLFW's own joysticks give no events under Xvfb, and that the one joystick callback reaches only the listening input. A failure does not say which broke. The back-buffer screenshot test also sits here even though the file is meant to be about the gamepad and the shell's keys in the real loop. Each test should pin down one behaviour, under a name that says what it is, and the file should cover only its stated scope.

This file currently holds two tests. AScreenshotHoldsTheWholeBackBufferTheRightWayUp clears the default framebuffer to blue, scissors a 10x5 red corner, and calls takeScreenshot with XDG_PICTURES_DIR pointed at a temp folder. It then checks the "drifthold: screenshot saved to" line and loads the PNG with FreeImage to inspect the corners. GlfwsJoysticksAndTheirCallbackReachTheInput starts by polling a GamepadInput that listens to GLFW for four frames, alternating the menu flag, and expects empty events, no quit, and joystick() at -1. After that it installs a pretend GamepadSource in which only jid 2 is present and tests that the callback is routed correctly.

The second test has two unrelated claims glued together, and its name only half describes either of them. If the Xvfb no-pad loop fails, the callback-routing part still runs, and the report points at a test whose title names both. The screenshot test also pulls FreeImage and platform/Screenshot.h into a file whose header comment talks about reading the back buffer for a screenshot as well as the gamepad. I want this file to be about the gamepad through GLFW and the shell's keys in the real loop, so I'm rewriting the header comment to say exactly that.

I'll cut the joystick test down to the callback half and rename it TheJoystickCallbackReachesTheListeningInput. I'll reword its comment so it also covers the pretend pad at 2 holding the right stick left until it is unplugged, since the rest of that test exercises the unplug. I'll drop the opening poll-four-frames loop from this test. Folding it into the callback test would just recreate the tangle. If the "no pad under Xvfb gives no events, whatever the menu" check still matters, it belongs in its own small test, and I need to check whether something already covers it. The screenshot test leaves this file. Its includes (platform/Screenshot.h and FreeImage.h) go with it, and the remaining includes stay as they are. Capture and Environment are still included; I should confirm they are still used here, or remove them if not.

Other files probably need to follow. The screenshot check should still run somewhere with a real GL context, because reading the back buffer and getting rows bottom-first is exactly what can't be faked. It should go into a GL test that sits alongside screenshot code, keeping the same assertions: full framebuffer size, red at (0,0) and (9,4), blue at (10,0), (0,5) and the far corner. The build lists for the GL tests may also need their sources and FreeImage linkage adjusted so that removing the include here does not break linking.

As for what the tests should pin down: the callback test must show that GLFW's single joystick callback reaches the instance that is listening, and reaches nothing once that instance is destroyed. It must also show the pretend pad's right-stick-left reading from the second read on, and that it stops after unplug. The static reads counter must start fresh for each run of that test, because otherwise the "from its second read" expectation depends on order. The screenshot test, wherever it ends up, should keep checking orientation and whole-buffer size rather than a single pixel.